The Windows error-text code carries two copies of the same message-table lookup. One in windows_error_message reads the system table, and one in the winhttp error helper reads winhttp.dll's table. Both copies trim the same trailing whitespace. They should share one lookup, so the two cannot drift apart and other modules with message tables can reuse it.

Right now windows_error_message calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. It trims trailing newlines, carriage returns and spaces, and it falls back to "Unknown error" before appending the code as " (os error N)". The winhttp file has its own module_text, which repeats this almost line for line but uses FORMAT_MESSAGE_FROM_HMODULE with the winhttp.dll handle and returns an empty wide string when nothing is found. The only real difference is the source flag and the module argument. So I'll pull the lookup into message_table_text(code, module). A null module selects the system table and a non-null one selects FROM_HMODULE. It returns trimmed UTF-8 and is empty when there is no text, which leaves the "Unknown error" fallback and suffix in windows_error_message. The header probably needs the declaration with module defaulting to nullptr, because windows_error_message calls it with one argument.

In winhttp_error_message, the GetModuleHandleW check moves to the caller. It skips the lookup when the handle is null, then falls through to own_text and finally to windows_error_message as before. module_text and the wide_text include go away there. Tests should pin down that trailing "\r\n" is trimmed, that an unknown code gives "Unknown error (os error N)", and that winhttp codes still resolve to text.